The process census gets three things wrong. A process whose task information the system refuses, such as another user's, is treated as gone and appears only as a bare placeholder, although it is still running. A thread handle that the thread list reports twice has its CPU usage counted twice. And a process that replaces its program through exec without using measurable CPU time keeps its cached old command line. The census should show refused processes from what is still readable, count each thread once, and notice a new program.

Today `collect_snapshot` walks the pid list. For each pid it reads task information, sums usage across the listed threads in `thread_usage_sum`, and fetches the argument area unless the cache entry is still valid. There are two relevant paths. A pid whose information cannot be read becomes a placeholder record carrying only the pid and no cache entry. An idle process reuses its cached command, so its argument area is not read again. The summing loop calls `thread_usage` for every one of the `count` ids, duplicates included.

The refused case is wrong because "refused" and "vanished" look alike to the census. Only a vanished process should be a placeholder. A refused one still has a process-table entry: ids, nice value, terminal, start time and a short name. So it should come out with FLAG_INFO and "(secretd)" as its command, with zero resident bytes, zero usage and no session. The census should not try to list its threads or read its arguments, because that would be refused as well. The fake source therefore needs a `refused` flag on its task info. I expect the census to branch on that flag rather than on the read failing.

For duplicate threads, deduplicating by hash set would allocate on every process. It is cheaper to sort the `first(count)` span of the reused `thread_ids` buffer in place and step with `upper_bound`, so each distinct handle is queried once. The test lists 21 twice alongside 22. It should get 500, not 800. Counting reads pins the behaviour down: four `thread_usage` calls in total across the three processes.

For exec without CPU time, CPU time cannot be the signal that a cached entry is stale. The task info needs an `image` value that moves with what exec replaces. On Linux that is probably a hash over the name, the code bounds and the virtual size taken from the stat line, which the ProcStat test covers separately. The cache check has to compare this value as well. In the cache test, pid 1 gets a new argument area and a new image. The expected result is "sleep 30", with arguments read again for 1 and 77 but not for 42.

Besides the census itself, the fake source probably gains `image`, `refused`, `thread_info_reads`, a `thread_lists` record, `forget_calls` and a `begin_process_loop` hook. I am also dropping the calloc'd argument buffer for an uninitialised one, because clearing megabytes per collection costs more than the census itself, and only the reported bytes are read. The tests should run the refused case for two passes. That shows the refused process never gains a cache entry that later suppresses anything, and that the gone pid stays a plain placeholder both times.